Today the config check rewrites a JSON document in place and returns a reason string, and the core's start accepts any JSON value. Nothing guarantees that what reaches the core was actually checked. The core also re-derives facts from the raw document, such as whether there is a tun inbound and the API port. The core should only be startable with a configuration that has passed the check. The facts the check established should go along with that configuration. All callers, including this fuzz harness, need to follow that rule.

In this harness's model, the code clones the config, calls checkConfig on the clone, and treats a non-empty string as a refusal. The invariant check at the end re-checks a clone of the core's lastConfig in place. It then compares the rewritten copy with the original to show that the check is a fixed point. Because checkConfig now consumes the document and returns a result wrapping a vettedConfig, both places have to change. A refusal becomes the error's message, and "config rejected: " stays as the prefix. On acceptance, the expected config is a clone of the vetted document. The fixed-point check becomes again.ok() plus a comparison of again->document() with lastConfig.

I am keeping the clone before handing the document over. The model still needs its own copy to compare against what the fake core recorded. The fake core now receives a vettedConfig and stores a clone of its document, so equality should still pin the exact bytes sent to the core. The message text must stay identical for the model's reply to match the real handler. It is worth confirming that err().message() gives the same reason strings that knownReason expects.